Scripted runs of the desktop build of dapplegrove can only pick a device and a frame count, so every run stays on the main menu. To measure how a particular land behaves (frame timing, memory and the like) someone has to click its button by hand, which rules out unattended or repeatable runs. The command line should accept a way to open land 1 or land 2 automatically, the same way the menu button does: after the menu has been up briefly, with menu music stopped and the usual fade. Bad values should fail with a clear usage message.

Right now DGApplicationMain's argument loop knows only --device and --frames. Anything else prints the usage line and returns 2. Before app->run the loop schedules a clock timer and, when --frames is given, a frame timer that terminates the app once the director's totalFrames reaches the count. After the run, both are invalidated. A scripted run therefore never leaves the menu scene, so land-specific measurement can't be automated. That's the gap.

My plan is to add an --open option that takes land:1 or land:2 and maps it to kDGSceneFirstLand or kDGSceneSecondLand. Any other value prints a specific message and returns 2, and the usage string grows to mention the option. I won't call a scene constructor directly. I'll go through DGSceneRegistry::makeScene with the chosen name and then DGLand::fadeTo with a 1.0 fade, after stopping background music on SimpleAudioEngine. That is probably close to what the menu button does, though the button code needs a check to confirm the match. It means including DGLandShared.h and DGSceneRegistry.h. Switching scenes straight after launch would skip the menu's first second and not reflect the real path, so the switch waits until the director reports at least 60 frames. It runs from a repeating 0.05 s timer that polls, in the same style as the frame timer, and returns early while there's no current director.

The tricky part is that the timer has to cancel itself. The lambda captures openTimer by reference, invalidates it on success, and sets it to zero. After the run, the cleanup code then invalidates only a nonzero openTimer, which prevents cancelling a timer twice. This depends on the openTimer local outliving app->run, which it does, because it is declared before the try in the same scope. A question I'm leaving open is whether invalidating a timer from inside its own callback is allowed by OWRunLoop. That needs a look. Running --open together with --frames should just work, since the two timers don't depend on each other.

For tests: --open land:3 and a bare --open should both exit with 2. For a bare --open, the i + 1 < argc guard makes it fall through to the generic usage branch. With --open land:1 --frames set past 60, the first land should become active and the process should exit cleanly. The scene switch should happen exactly once.